Number normalisation and the tidy CSV header both build their text by joining temporary strings before appending them to the output. The output should stay byte for byte the same while each piece is appended to the output string directly, matching how the event CSV rows are now built.

In json_number, once the whole part is written, the fraction is added as "." plus either the fraction or "0". That makes a fresh string and then copies it into out. In tidy_csv, each header name is prefixed with "," or "" and joined with csv_field's result before it is appended, which again makes a temporary per column. The results are correct, but the style is wasteful and probably draws a clang-tidy inefficient-concatenation style warning. It also no longer matches the comma-then-field appending I am using for the event CSV rows.

I append '.' and then the fraction or "0". For the header, I append ',' only when c is non-zero and then csv_field of the name. The edge cases must hold: a point with an empty fraction still gives ".0", and the first column gets no leading comma. Behaviour should not change, so the existing golden and CSV tests should pass unchanged. A check that "1." still normalises to "1.0" pins the fraction branch.